The embedded SQLite database keeps dates as "YYYY-MM-DD HH:MM:SS" text, while the Oracle-style run-time functions used in SQL work on rtl::DateTime day counts. Date arithmetic and date functions inside statements therefore operate on the wrong representation. Reading is also loose: any text that looks like a date, in a column not declared as text, comes back as a date. Dates should be stored as the same REAL day counts the run-time functions use, and numbers read from a date column should come back as dates. Text should stay text, so the engine and Oracle code agree.

Today `bind` turns a Date or DateTime parameter into text through `dateText`, formatted as `%04d-%02d-%02d %02d:%02d:%02d`. `columnValue` goes the other way: integers and floats come back as Int64 or Double whatever the column kind, and non-empty text is passed through `parseDateText` whenever the kind is not `ColumnKind::Text`. That parser accepts 10- or 19-character strings, checks the separators, the hour, minute and second ranges, and `rtl::isValidDate`. So the database holds dates as strings that compare correctly as text but mean nothing numerically.

That is the root of the problem. The Oracle run-time functions keep dates as `rtl::DateTime` day counts. SQL that does arithmetic on a date, or passes a stored date to one of those functions, gets a string where it expects a number. Keeping two representations and converting at each boundary would mean teaching every function to parse text. I think it is simpler to store the value the rest of the system already uses. `bind` for Date and DateTime becomes a plain `sqlite3_bind_double` of `v.toDateTime().days`. Ordering still works, because REAL values compare numerically. The fraction of the day also survives instead of being cut to whole seconds by the text format.

On reading, I key the conversion on the column kind rather than on what the value looks like. If `kind == ColumnKind::Date` and SQLite reports INTEGER or FLOAT, I read it with `sqlite3_column_double` and wrap it in `rtl::DateTime`. The INTEGER case matters: a whole-day value, or a literal such as 45000 inserted by hand, is stored as an integer and should still come back as a Date. Other kinds keep their Int64 and Double results. Text is never treated as a date any more. A string that happens to look like "2020-01-01" in an untyped or numeric column stays a string, which removes the old guesswork. The cost is that a date column still holding old text rows now returns text. Whether any existing files carry such data probably needs a look, along with whether a one-time conversion is needed. I also need to check how `kindOfDeclaredType` maps declared types to `ColumnKind::Date`, since everything now depends on it.

`dateText` and `parseDateText` go away, so their declarations leave the header. Its top comment and the `columnValue` comment must describe the new storage. I still need to search the project for other callers of those two functions, and for SQL or tests that compare dates against text literals. Those would now compare a number with a string.

Tests should pin down a few things. A DateTime bound and read back from a date column equals the original, including a time of day. An integer stored in a date column reads back as a Date. A float in a non-date column stays a Double. Date-looking text in a column not declared as text stays a string. Ordering by a date column follows chronological order. It would also help to show that a date written through a parameter gives the expected result from one of the server library's date functions.